Several files, including the text-quoting and UTF-8 tests and the argument parser, do not match the output of the project's clang-format setup. The differences are in comment alignment, line wrapping and include order. As a result, every formatter run rewrites them, and unrelated edits pick up noisy whitespace churn in review. I want these files brought in line with what the formatter produces, so that running it over the tree changes nothing. No test case, expected string, error message or behaviour should change.

In this test file the case tables for `quoted` and the `is_valid_utf8` checks use trailing comments padded out by hand to a wide column. The formatter aligns trailing comments only across runs of consecutive commented lines and packs them to the longest code in that run. So the hand-padded column disagrees with it in two ways. Inside a run, the comments sit further right than needed. A line that follows an uncommented line, such as the `"\xff"` case after `"it's é"`, or the precomposed `"\u00e9"` case after the CJK-and-emoji line, starts a new run of its own and should carry its comment just two spaces after the code.

I fix this by letting the formatter's output stand rather than re-padding by hand to some other column. Hand alignment is exactly what drifted. Any layout other than the formatter's will be undone the next time someone runs it, which would make the file noisy in unrelated reviews. The same reasoning covers the other files that need touching. In the passive-context test, the `live/wrapper/mod.h` include sits first as if it were the file's main header. The formatter does not treat it that way, so it moves into the sorted include block. Some concatenations there also fit on one line now, and the long string built in `MalformedEntriesArePassedOverOneByOne` gets a different break. In the argument reader, the long `std::unexpected(error(...))` expressions for unexpected arguments, argument conflicts, missing values and invalid UTF-8 get rewrapped.

The real risk is in the escape-heavy literals. Strings like `"\x0b\x1b"`, `"\U000e0020"` and `"\"\\u{e0020}\""` have to stay byte-for-byte identical. A formatter does not touch string contents, but I want to confirm that only whitespace outside the literals moved. The same goes for the concatenated JSON in the malformed-entries test. The pieces are adjacent literals joined with `+` and `entry(...)`, and the new break must not drop or reorder a fragment or a comma. In the parser, the messages built from `shown(...)`, `display(...)` and the fixed text must read exactly as before, because tests probably compare them.

Moving the wrapper header out of first place means the file no longer checks that the header compiles on its own before gtest and the others. I accept that, since the formatter config decides the order. If self-containment matters, it probably deserves its own check rather than relying on include position in a test.

No code logic changes, so there is nothing else to adapt. The only thing to confirm is that no other file still disagrees with the formatter. That needs a full run over the tree rather than an assumption that these are the only ones.

For verification, the existing suites are the test. The `Quoted`, `Utf8`, `PassiveCtx` and argument-parsing cases should pass unchanged, which shows that no literal or message shifted. A second formatter pass should produce no further edits, which confirms the layout is the one it wants.